The update tool has to stay honest when started somewhere that fails it: standard output closed, very few file descriptors, a nearly full disk, or a result path that is a link to nothing. Today, running out of descriptors can be reported as a line "in use by another program". A full disk can go unnoticed by some C libraries. A trace that stops early leaves no mark in the result record. Each such run should either finish within its timeout with a true record of what happened, or refuse before the port opens. A test should hold all of this.

At present, when the serial line fails to open, DescribeDeviceOpenFailure asks FindDeviceHolder who holds the path and, if a holder turns up, names it. Finding a holder means reading the process table, and that itself needs descriptors. When the process has used up its descriptors, the open fails with EMFILE or ENFILE and the holder lookup can fail too. The operator then gets a guess instead of the truth. I want EMFILE and ENFILE reported as such: "cannot tell whether" the path is in use, with the current limit and advice to raise it. I also want the holder lookup to say when it could not look, through a check that returns an error alongside the holder, so the same wording applies then. The test runs with a limit of 10 and expects exit code 1, that phrase, and no "(pid " in stderr.

Writing files has a related gap. WriteTextFile checks fwrite and fclose but never flushes or asks ferror. Some C libraries, Wine's among them, report a failed last write only at the flush or in the stream's error flag, and let fclose succeed. I am pulling the write into WriteAndClose, which asks all three and returns the first errno. That way the result writer, and probably the trace writer, report a full disk the same way everywhere. With RLIMIT_FSIZE at 64 bytes, the result cannot be written. The test expects exit code 5 and "cannot write the result".

A trace that fails partway is a different case. The update itself is fine, so the update should go on. The failure should be said once on stderr and also kept in the record. I am adding a traceError field to CliResult, filling it in RunUpdate from the trace's failure, and writing it into the JSON only when it is not empty. The test uses a 4096-byte file limit, expects exit 0, exactly one "the trace could not be written", and a non-empty traceError. SIGXFSZ has to be ignored in the child so that writing past the limit fails instead of killing the process.

Closed standard output is the subtle case. If fd 1 is closed at start, the next file opened, the trace, probably takes descriptor 1, and normal printing would then land in it. I still need to look at how the tool guards against that. The test pins it down: with fd 1 closed, the run exits 0 and the trace holds neither "Firmware:" nor "Done:".

Links get two rows. A result path that links to a missing file inside a missing folder must be refused with "does not exist" and exit 5. The link must stay a link, and no folder is created where it points. A result path that links to a real file in station mode must leave the link in place, write the record into the target, which holds two receivers, and keep the target's 0600 mode. A replace-by-rename would break that, so the write path needs a look there.

To run all of this, RunCli needs a hook that runs in the child between fork and exec. QProcess's setChildProcessModifier gives that, for closing descriptors and setting rlimits. I am writing the test as one table of rows, each with its own arguments, child hook, setup step and check. The files are cleared and a fresh simulated receiver is started for each row, with a 30-second tool timeout, so every row ends bounded.